Band parameters across the channel grid and related code are plain ints, so any integer can be passed where a band is meant, and some functions have to guard against out-of-range values. Bands should be a distinct type so the compiler rejects invalid band arguments.

RowFrequency and GridFrequencies take the band as an int and pass it straight on to ChannelAtRow and GridRowCount. Nothing at this level checks it. Elsewhere the plain int causes friction. RevalidateGroupSelections opens with an IsBand guard. Loops walk bands from 0 up to kBandCount. One test adds the band straight into a byte offset. With a Band type, the group/row/band int arguments can no longer be swapped silently, and the runtime guard can go. I am changing the signatures here to Band so they match the callees, which take Band across the project.

The function bodies stay the same. Both functions only forward band, so behaviour should not change. The same retype is needed in the helpers and tests that call these functions. Any arithmetic that needs the number goes through BandIndex, as in the DataFile offset. Band loops iterate kBands. Tests should still build with kCB, kHF and kHAM literals, and the round-trip and data-file tests should keep passing, which shows the offsets are unchanged.